When a demo test runs past the time limit its runner gives it, the runner kills it without a word. We get no hint whether the game had hung or was only crawling on a busy machine, or which wait the test was in. A failed wait already reports where it stuck and keeps the screen. A test that is killed at the limit should report just as much shortly before the kill. That means the wait and the line that called it, the frame it looked at (kept as an image), the game's newest frame and turn, and its status and output. The limit reaches the test through the environment (VESK_TEST_LIMIT, in seconds).

The demo player's waits are WaitFor, ClickUntil, ClickOftenUntil, ClickThroughTo and ActUntil, plus PlayFrameSteps over a list of steps. Each counts its own limit in the game's time, which defaults to 120 s, and when that runs out it goes through Failed and Note, which say what went wrong and keep the screen it stuck on. That covers a wait that gives up. It does not cover a test whose wall-clock limit in CTest comes first. A slow run can easily spend more real time than the game's turns suggest. CTest then kills the process and nothing on standard error says where it stood. The step trace shows the screens that were found, not the one it was stuck waiting for.

I want each wait to report its own state when the test nears its limit. A wait already knows the frame it looked at last, the newest frame, the turn and the game's status. So I add a private TellIfNearLimit and call it from inside each wait's loop with the frame it just looked at. It speaks only once. It keeps that frame as <prefix>limit.png, next to the images a failed wait keeps. Something outside has to decide when "near" is. I'll put a watcher thread in the implementation, set up as a gtest environment. It reads the limit from the environment and raises a flag a twentieth of the limit early, but never more than half a minute early. That leaves time to write everything out before the kill.

The report has to name the line the wait was called from, not the line inside the player. Each public wait therefore takes a trailing std::source_location defaulted to current(). A macro around every call would also work, but the trailing default leaves every existing caller as it is. Because it goes last, callers that pass a button or a limit positionally are unaffected. PlayFrameSteps takes one as well, so its steps are charged to the test's line and not to the helper. Waits call each other (ClickUntil probably goes through WaitFor). Only the outermost wait should be recorded as "where", or the report would point into the player. I'll record it under a lock shared with the watcher.

Some edge cases matter. A wait can be stuck outside its loop, for example in a blocking read, and then never sees the flag. So the watcher gives the waits 10 s to answer and then prints a line of its own, saying the wait did not look at the screen again. A test that is in no wait at all gets the same fallback with "in no wait of the screen". With no limit set, or a limit of zero, nothing runs. The report must come exactly once, whichever side gives it. The answered flag, guarded by the lock, settles that.

The header comment at the top should say this, next to the VESK_STEP_TRACE note, because a reader of the file looks there first. Failed and Note stay as they are.

The test runs the test binary itself as a child process with a limit of 2 s and a gtest filter on a test that waits forever on a player that never changes. That player always shows frame 7, has 9 as its newest frame and turn 42, and never ends. The parent reads the child's standard error and checks the whole sentence. It must name the test, "nears its limit of 2 s", WaitFor and a call line in the test file, the frame, newest frame and turn numbers, that the game runs, and the kept image name. Then it checks that the image exists. The child test skips itself unless the parent started it.